The flow tests have grown into long tables where many rows pin the same behaviour twice, either next to a near-identical row or in another suite. Each change to a message or a parse rule now means editing several places that say the same thing, and the tables are getting hard to read. I want the flow suite trimmed to rows that each guard something distinct. Where a case is already held by another test, a short note should say where. No product behaviour changes, and no distinct behaviour may lose its only guard.

Three tables in the flow tests carry extra weight. PortProblemSkipsTheModemAndSaysWhy lists three COM4 open failures, kComOpenNotFound, kComOpenBusy and kComOpenOther, each with its own message ("COM4: no such port", "COM4 is in use by another program", "COM4 cannot be opened"). HelpOrOneLineErrorTouchNothing checks "--help" and also "-h", plus "--help=1" beside "--bogus" and "--help COM5". EachEntryIsTakenOrRefused walks about seventeen typed entries, and several of them land on the same branch. Beyond the tables there is also AClickOnADimmedOkIsNotDeliveredAndAValidNumberUndimsIt, which types 70000 and then 65533 and checks dimmedHistory, ignoredPresses, popups and the stored DeviceParams.

The flow suite's job is to show that a port problem skips the modem and says why. One open-failure row proves that. The exact wording for a busy port and for a missing port is a console concern, and I probably have that pinned in the console test already. I still need to confirm that test covers both texts before I drop the busy and absent rows here. I'll keep the kComOpenOther row and leave a trailing comment pointing at the console test, so nobody re-adds the rows thinking they were forgotten. The COM100 row and the missing-ini row stay, because they exercise different paths.

For the help table, "--bogus", "--help COM5", the escaped control characters and the 60-character truncation each hit a different piece of argument handling. "-h" and "--help=1" look like spellings of cases already present. I'll check that the parser gives no separate branch for "-h" or for a value glued onto "--help". If it did, those rows would be guarding something distinct and should stay.

For the entry table I keep one representative per branch: leading and trailing whitespace with 65533 taken, an explicit plus sign, the smallest valid 1, just over the top at 65534, zero, a negative, a value past 32 bits, trailing letters, a bare "-", and the empty string that is neither taken nor refused. The two wraparound rows, 4294979641 and 18446744073709563961, stay because they are the ones that catch a parse that silently keeps 12345. I'll drop "-2147483648", "2147483647", "12 34", "0x10" and the all-blank entry. Before removing the whitespace-only row I want to be sure the empty row follows the same path, so a blank entry still isn't refused.

The dimmed-OK test is the hardest call. It is the only place shown that checks an ignored press on a dimmed button. Dropping it is only right if the panel behaviour is pinned somewhere else, so that needs a look first. The same pruning applies in the neighbouring suites: the settings-file port and channel tables shrink to the distinct cases, and the modem tests drop the callback-count check and the FFFE address row. After trimming, every flow test must still pass unchanged. I also want to see, deliberately, that breaking a parse branch or an open-failure message still makes some test fail.